The simulated module gives back nothing when it is asked to read back its settings, so the read-back path cannot be tried without a real KVR7314 attached. The simulator should answer a read request the way the module does. It should send its stored settings as a dump of labelled fields, from the aliases through to the firmware version, in the form the module writes them. The values should match what was programmed into it. Then the dump parser and the window's read-back can be exercised, and checked end to end, on the simulator alone.

Today `moduleDump` ignores both of its arguments and returns an empty QByteArray. Any read-back against the simulator therefore finds no keys, and the parser has to reject it. I want to build the dump from the stored `ModuleSettings`. Each line is a label, its value and a CR LF: first `ALIAS01` up to `kAliasCount`, with the number zero-padded to two digits. Then come TUSSENTEKST, LEEGTEKST, an empty LICHTKRANTLEEG, TIMER1, TIMER2, WISTIMER, BACKLIGHT, SCROLLTIJD and START. Last is "VERSIE " with a space instead of a colon, followed by the firmware version.

For the aliases, the separator text and the start sequence I reuse `programmingStepContent` (steps n+2, 26 and 1). I don't re-encode those fields on my own, because the dump has to show what the module was actually sent. An empty alias, for example, reached the module as "CAPCODE nn", and a second encoder would drift away from that. The plain texts and timers go through `cp1252::encode` unchanged.

The module writes some values differently from how it received them. In TUSSENTEKST and START, any byte outside 0x20–0x7E comes back as its decimal value in angle brackets, so a colour byte 0xB0 reads "<176>". The scroll time is kept as the last three of the four digits it was sent. I take `right(3)` and left-pad with '0' so that a short or empty stored value still gives three digits. Aliases are not passed through that escaping. Whether the module really writes them raw is worth checking against the parser's offsets.

A test should feed the dump for some known settings through `parseModuleDump` and confirm that it is accepted. The resulting update applied with `applyUpdate` should reproduce the stored texts, timers and codes. The test should also pin "<176>" for a colour byte in the start sequence, "0350" → "350", "CAPCODE nn" for an empty alias, and the firmware version after VERSIE.